Radio groups bound to data on subforms still take input when the subform is set read-only, while its grids and checkboxes lock correctly. A read-only subform should lock its radio groups too, so users cannot change a choice on a page they may only view.

TVynSubForm::ZetAlleenLezen stores the flag. It then walks its children with findChildren, calling ZetGridAlleenLezen on every TKolomGrid and setEnabled(!alleenLezen) on every TVynCheckBox. Forms can now bind TVynRadioGroup through KoppelKeuze and KoppelKeuzeGetal, and these register like the other controls. The subform does not know about the new type, so a radio group stays editable in read-only mode. A keystroke such as "n" or Delete would still write into the bound datum.

I'll add a third loop, matching the checkbox one, that disables every TVynRadioGroup child. A radio group has no read-only mode of its own like the grid has, so setEnabled is the natural choice, and it matches what checkboxes already do. That means including the TVynRadioGroup header here. Turning read-only off must enable the groups again, and the !alleenLezen argument handles that. A test should set a subform read-only, check that its radio group is disabled and that typing leaves the flag unchanged, then clear read-only and check it is enabled again.